When a test compares the record contents of two installations and they differ, the failure message prints every record of every file, and the useful part is lost. Tests, including the new two-station tests, need a short message saying which files differ and roughly how.

Today a test compares two RecordContents results, maps from file name to a multiset of records, with EXPECT_EQ or ASSERT_NE. When they disagree, gtest prints both maps whole. That runs to every record of every file, and the reader cannot find what actually differs. The two-station runs, shared versus one-after-the-other, will compare whole installations, so this gets worse. I want a helper that returns an empty string when the contents match and a terse summary when they do not. The summary names each differing file, gives its record count against the expected count, and says how many of its records are not expected at all. A missing file is named as missing. Comparing that string with "" keeps the gtest message short.

It walks the expected files only, so a file present only in the got map goes unreported. I should keep that in mind where it matters. The "not expected" count checks each got record for presence in the expected multiset, not its multiplicity. A file whose only difference is a duplicated record therefore shows up through its counts, with zero not expected. That is still a non-empty string, so equality stays exact for the expected files. KilledRunTest's "the run must change records" check should move to this form. Its first argument becomes the after-run contents and its second the before-run ones. Because files that exist only after the run are ignored, that check probably still needs a look if a run can add new files without touching existing ones.